After a failed installation, pressing Retry goes back to the component choice page, but that page still shows the old ticks and labels. Components that did install still look selected and not installed. The page should show them unticked and labelled "already installed", so Install only fetches what failed.

Today ConfigureSettingsGUI builds page 3's check list once and then returns early whenever settings_gui_built is set. The ticks and labels are filled only at creation, from each component's selected flag and ComponentLabel. After a failed run the components change state: the ones that arrived are now deselected and labelled installed. The list never hears about it, because the wxCheckListBox lives only in a local variable. So I keep a non-owning pointer to the list as a member and add a refresh routine. It rewrites each row's text with SetString and its tick with Check. The first build calls it too, in place of the inline Check loop, so the two paths cannot drift apart. The rebuild-once guard now refreshes the list before it returns, so the folder pickers and bindings are still not built twice. The loop is bounded by both components.size and GetCount, in case the two ever differ.

A test should run the whole flow against the test server, with one component failing on a status that is not retried. It should check that Retry shows the other two unticked and labelled installed. It should then check that Install requests only the file that failed.